When the reply reader has to drop old bytes to stay within its limit, the bytes left at the front can begin inside a copy's data. If an answer's data contains its own start bytes, that leftover fragment can then be taken for an answer and passed on as wrong data. The limit of three user-mode answers is also small enough that this can happen on a normal line. Only the device's real answer should ever be passed on, and bytes should be dropped unread only when a line sends more than a device would.

Today `ReplyReader` keeps at most `HeldLimit`, which is three `ModeDataComplete` answers, and drops the oldest bytes first. Nothing records that bytes were dropped, so `sure()` can accept a run at the front that is really the inner start bytes of a copy's data. The limit is also far below what the link can send: up to 51 copies of one request. A run of short copies therefore pushes the held bytes past the limit often.

I raise `HeldLimit` to sixty-four user-mode answers, so every copy of the longest answer fits, with room for padding and noise. Trimming also has to change: it must drop, whole, each possible answer that begins among the dropped bytes, and set a flag. While the flag is set, `sure()` refuses, so nothing at the front counts as certain. The flag clears when the held bytes empty out and when a match clears everything. More bytes held makes the pairwise search in `confirmed()` costly, so I group runs by a hash and compare them in place rather than copying them with `mid`. The test should send an answer with its start bytes repeated at offset 14, then cut copies until the held bytes pass the limit by 1 to 20, then two whole copies. Exactly one answer must be handed on, and it must be the real one.